When a Windows plug-in shows its own dialog and waits for the person during a call, the player's window stops painting and stops answering the desktop until the call returns. The window should stay painted, and anything the person does to it meanwhile should be ignored, as with a window that a dialog disables.

At the moment the wire reader loops on NBA_WIRE_WAITING messages and simply reads the next one. While the plug-in is in its own message loop, the player's thread does nothing else, so its window freezes. Pumping the host only where the player installs plugins keeps the wine layer free of UI knowledge. I am adding a hook to WineHostSettings that is called for each waiting message, about twice a second going by the settings comment. The player sets it to pump the host and then drops any messages queued during the pump that are input, meaning anything other than Timer, Close, Quit, FocusIn or FocusOut. Messages that were already in the queue before the pump stay.

The test that pins this down is the COUNTWIN one, which waits longer than the 1500 ms timeout: it sets a counter as the hook and expects at least four calls, with the call result still 27 and no notices. The counter captures a local by reference, and the fixture probably clears the settings when stopWineHost runs at teardown. That is worth checking.